A tiny WAV file can make the game reserve enormous amounts of memory. SDL's WAV reader allocates whatever size a chunk header claims before it reads the data, so a file of a few hundred bytes that claims gigabytes gets them. Loading sounds should only ever cost memory in proportion to the bytes the file really holds. Separately, the music fuzz harness needs to forget decoded tracks between inputs, because each run writes new bytes under the same track name.

Right now `ler_wav` takes the file bytes by const reference and passes them straight to SDL. The comment above it already says the WAV is decoded in its own format first, bounded by the file's size, with rate, channels and length checked before conversion. But that bound doesn't cover what happens inside SDL's reader. It trusts the RIFF size and each chunk's length field and allocates that much before reading. The existing checks come too late to help.

I want to rewrite the header claims before SDL sees them. The RIFF length at offset 4 gets clamped to the file size minus 8. Then I walk the chunks from offset 12, each with an 8-byte header, and skip the data plus a pad byte when the length is odd. The first chunk whose claimed length is bigger than what remains gets cut to the remainder, and the walk stops there. This doesn't change what gets decoded, since the reader already keeps only the real bytes of a cut chunk. It just stops the oversized allocation.

To do this, `ler_wav` takes the vector by value so it can patch a copy. The walk needs guards for several cases:
- files under 12 bytes, which are left untouched;
- a trailing header fragment under 8 bytes, which the loop condition skips;
- a pad byte that runs past the end, which ends the loop.

A test should feed a short RIFF whose data chunk claims something huge. It should confirm the allocation stays small and the result matches what a truncated file gives.

The fuzz harness currently calls `parar_musica` after each input, but decoded tracks stay cached under the name "dark-ambience-loop.ogg". The next input, written to the same name, could then hit stale data. So I'm adding `esquecer_musicas`, declared in the header, which stops the music and frees every decoded track by forwarding to `esquecer_faixas`. The harness calls it instead.